When text is converted, a malformed UTF-8 byte or an unmappable Shift-JIS character wipes out any output already collected in the replacement buffer, so earlier converted text is lost. Every replacement path should add to the buffer, as the foreign-character escape already does, and never overwrite it.

ForeignCharacter and DisplayReplacement share one contract: write a replacement into the caller's string and return the number of input bytes consumed. They do not follow it the same way. The valid-code-point path in ForeignCharacter appends kForeignMark followed by the hex value and a semicolon. The invalid path assigns "?", and the fallback in DisplayReplacement assigns the three UTF-8 bytes of U+FFFD. If a caller probably reuses one string across a whole conversion, those two assignments throw away everything built so far. If a caller clears the string each time, nothing breaks, which is likely why this has gone unnoticed.

I make all three paths append. For the escape, I format the mark, the hex and the semicolon in one snprintf call and push the bytes returned by its length, so every path adds characters the same way. The byte counts stay as they are: 1 for an invalid UTF-8 byte, code->second for a valid code point, and CharLengthAt for the Shift-JIS fallback. I still need to check each caller, in case one relies on the overwrite. A test should start with a non-empty replacement string, push invalid UTF-8, a foreign code point and an unmappable Shift-JIS character through, and check that the earlier text survives with each replacement appended after it.